Commit ages in the history list ("3 hours ago") are computed only once, when the repository snapshot is loaded. They are formatted into each history entry as text, so they go stale while the window stays open. They also tie the repository reader to the UI formatting library and to the wall clock, which makes the reader harder to test. The repository layer should report only the raw commit time. The screen should show the age relative to the window's current clock, so ages stay correct and can be tested against a fixed time.

Right now `read_history` takes a `now` argument and passes it to `make_entry`. There `saturating_age` subtracts the commit time from it, clamping on overflow to the int64 maximum or minimum depending on the sign of `then`. `vesk_ui::format::relative` then turns that age into the `when` string stored on `HistoryEntry`. The snapshot loader supplies `std::time(nullptr)`. The result is that the text is frozen at load time, and a repository module depends on a UI formatting header.

I'll drop `when` and the `now` parameter entirely and keep only `entry.time`, which `git_commit_time` already fills. The window state probably already holds a `now` (and a `fixed_now` for the demonstration repository), and the history list draw function can take that clock as an argument. I'd rather format at draw time than keep a precomputed string and refresh it on each update. A cached string duplicates state, and the draw path is where the clock actually lives. The `<limits>` include looks like it stays, so I should check whether it is still used once `saturating_age` goes. The overflow clamping itself has to move to wherever the age is now computed, because a commit time near the int64 limits must still not overflow. I need to check that new site.

The other things to update are the `read_history` declaration and its comment, the `load_snapshot` call (whose `<ctime>` include becomes unused), and the demonstration data if it sets `when`. Tests should build entries with `time = kNow - 3*3600`, pass a fixed `kNow` to the list draw, and check that the age text comes from that clock. They should also cover extreme timestamps, so the overflow clamp is exercised.